When the reference entered names a site that is already in the log, the operator gets a message box to dismiss. That box does not say whether this contact's band and mode are new for the site. Some stations want a quieter alert: a line that tells the same thing and stays current as the band or mode changes. It should disappear when the entry is cleared or replaced. The message box should stay as one of the choices.

Today, when referenceAccepted finds an earlier date for the site, it sets m_siteAlreadyContacted and calls prompt.inform with the AlreadyContacted text, filled with that date. That is all it tells. I want the wording to say whether the current band and mode are new there. I will build it from the earlier contacts plus the Bande_A and Mode_A bytes, using a shared text helper. The station's SiteAlertForm setting picks the form. If the setting asks for a window, the old message path stays. Otherwise I keep the ContactedSite in an optional member, m_alertedSite, and emit a new siteAlertChanged signal with the text. The header needs the log file include for ContactedSite.

The line must follow edits. So I refresh it whenever Mode_A or Bande_A is entered or picked from the list. I clear it, by emitting an empty string, on reset and when a logged line is shown. Reset should also clear m_siteAlreadyContacted, which probably stayed set until now. The main window still has to connect the signal to a label; that needs a look. Tests should pin the text for a new band, a new mode, and a band and mode already worked.